Two fuzz targets each carry an identical hand-written block that cuts the input at its first NUL byte into a text part and a remaining-bytes part. The duplicated pointer arithmetic is easy to get subtly wrong in one copy. I want one shared way to do this split so both targets behave exactly alike.

Today each of the two fuzz entry points does the split inline. It uses memchr to find the first zero byte and treats everything before it as the text, or the whole input if there is no zero. The rest starts one past the NUL, with size minus textSize minus one bytes, or is empty when there is no NUL. The shared fuzz input header already holds FillInput for targets like these, so I'll put a small helper there. It returns the text as a std::string plus a pointer and length for the rest, and the header will need cstring and string. A struct is clearer than out-parameters here.

The edge cases have to stay exactly as they are. With no NUL, the rest is an empty span at data plus size. With a NUL as the last byte, the rest is also empty, and with a NUL first, the text is empty. One call site turns the rest into FuzzBytes, and the other reads it as steps and a stepCount. The second file also needs the header included. A test should pin down these three NUL positions and the count of remaining bytes.